When a question that is not dismissible pops up by itself, such as a prompt that appears just as the user is clicking something in the app, that click lands on the scrim and is lost. The user then has to answer the question and click again, even though the first click was clearly meant for the widget underneath. What is wanted is for callers who open such a self-initiated question to be able to ask that the first click on its scrim be kept. Once the overlay has closed, that click should reach whatever lies under it.

Today Overlay::mouseReleaseEvent checks that the press began outside the panel and the release also lands outside. In that case the overlay is dismissed, but only if the options say dismissible. For a non-dismissible overlay, an outside click does nothing at all. I want a new opt-in option, keepFirstClick, defaulting to false. When it is set and the overlay is not dismissible, the first outside press-and-release records its position, mapped into host_ coordinates, in a new keptClick_ member. I clear the option with std::exchange so only that first click is kept and later stray clicks are ignored. I also restructure the release handler to return early on the not-pressed-outside or not-outside cases, which keeps the dismissible path unchanged.

The click can't be replayed the moment it happens, because the scrim is still there. So closeOverlay replays it after hide(). Even then I defer it with QTimer::singleShot(0, host, …), so the click that answered the question is fully handled and the overlay is gone first. Inside the lambda I guard on the host still being alive and on openOverlayCount(host) being zero. If the answer opened another dialog, the stale click must not fall onto that one.

The replay itself becomes a small free function, clickAt(within, at), declared in the header, because the lock gate needs the same thing for clicks made while a PIN is being checked. It skips invisible hosts, points outside the rect, and disabled targets. It finds the child under the point and sends a left-button press and release with proper local and global positions. It holds a QPointer between the two so a press that deletes the target doesn't crash on the release. Tests should pin down three things: a kept click reaches a button beneath once the overlay closes, only the first click is kept, and nothing is replayed when another overlay is still open or the option is off.